One row of the `Dobletes` table, the one holding "ciudad", "pueblo" and "iglesia", ends in a run of trailing spaces. That whitespace shows up as noise in editors and reviews and can trip whitespace checks. It should be removed without changing any table entry.

The `Dobletes` array pairs Spanish words with learned roots, and its rows are aligned four pairs to a column. The row with "ciudad"/"urban", "pueblo"/"popul" and "iglesia"/"eclesi" has only three pairs. It looks like someone padded it with spaces where a fourth pair would go, so it would line up with its neighbours. Those spaces sit after the final comma, so they are pure trailing whitespace. They have no effect on the compiled data, but they are the kind of thing linters and formatters flag.

I'll remove only the trailing spaces. I won't move an entry up to fill the gap or re-wrap the table, because that would touch several lines and make any real change to the pairs harder to spot. The array contents and their order stay exactly the same, so nothing that reads the table behaves differently. No new test is needed. The existing tests that use these pairs should still pass unchanged.